The connection checks don't verify that the plates carrying a fillet weld group are thick enough for the weld. This includes the bolted piece, the support, and the welded-angle legs. A thin plate can rupture in shear before the weld reaches its strength. Each of these plates needs a base-metal check that matches the Manual's minimum thickness rule. That rule is 3.09 D / Fu for welds on one face and 6.19 D / Fu for welds on both faces.

Today the limit-state header has only base-metal shear yielding and shear rupture over a plain thickness and length. The welded connection hand-builds the beam web row at weld A as shear rupture on tw times the group's equivalent length. Nothing covers the angle legs, the bolted piece at its shop weld, or the support. None of it accounts for several of the group's fillets sitting side by side on one plate. I want one helper that takes the thickness, the group's equivalent length, the number of the group's fillets on that plate, and Fu. It computes shear rupture on t times Leq divided by the weld count. Working in strength terms means I never compare thicknesses. The helper rejects a weld count below one.

Callers then pass the count themselves. In the bolted check a web plate takes 2 and an angle's outstanding leg and the support take 1. In the welded check the angle rows are multiplied by n. The test should work the Manual's tmin numbers for a 5/16 E70 fillet on 65 ksi steel. At tmin the strength should match the weld group within the rounding of the coefficients. Strength should scale linearly with thickness, keep φ 0.75 and Ω 2.00, and throw on zero welds.